When a Lumacast instance opens a package, the lock file it writes inside the package should be readable by anyone who can read the package, including other users. Otherwise a second program or user cannot see that the package is in use, and may treat it as free.

The test TwoDisplays.WhatTheOtherProgramHasOpenIsLeftAlone launches a first instance on a package and waits for the "[app] openSession — opening review window" log line. It then creates a leftover take and writes a ledger, to check that the second instance leaves the first one's files alone. That whole check depends on the second instance finding the lock. If the lock is created with restrictive permissions, another user can read the package but not the lock, so the lock does nothing for them. The cause is probably where the lock is written, through a temp file or an explicit mode, and that code still needs a look.

The fix belongs in the lock-writing code: set the lock's permissions to follow the package's readability, rather than hardcoding world-readable everywhere. Just after the open log appears, the test should assert that package/.lumacast-lock has QFile::ReadOther set. I use EXPECT rather than ASSERT so the rest of the scenario still runs if this check fails.